When a discovery or beacon is set up on another interface, changing or restoring the interface also changes the messaging library's global interface setting. A library beacon that is already running, such as a network-mode server's beacon, can read that setting at any time. It then ends up configured for, or re-sending on, the wrong interface, and its text may already have been freed. While any library beacon made here runs, the library's setting should stay put. Our own interface text should still change.

Right now setCurrentLocked always calls zsys_set_interface with the name it derives from the text. The restore path in zBeaconInterface_restoreAndUnlock does the same with gBackupLibrary. The library frees its old interface text when it takes a new one. Each of its beacons reads that text when it is configured and again after a failed send. So if I switch interfaces while a library beacon made by aBeacon_New is alive, that beacon can follow the new interface, or read text that is being replaced.

I'll route both calls through one helper that runs with the state lock held and does two checks. If zsys_interface() already equals the name, it does nothing, which spares needless frees. If aBeacon_LibraryBeaconsRunning() is true, it leaves the setting alone and logs the interface that stays. gCurrent still takes the new text. A beacon made meanwhile for another interface has to be one of our own, which the aBeacon side handles; aBeacon_New still needs checking that it picks that path. A null zsys_interface() must not be compared directly. The test should find a network server from another namespace. It should check that the library's interface is "h0" before and after, and that it reads "h0" at every discovery callback.